When a loss is explained, the "Triangle X was certainly safe" verdict can name a triangle the player had flagged, even though an unflagged safe triangle was also available. The explanation should prefer an unflagged safe triangle and name a flagged one only when no unflagged one exists.

JudgeRelease builds its safe predicate from IsSeenHidden plus a zero mine chance. It then lets BestCell choose among all matching cells. Judging from the checker, IsSeenHidden also accepts flagged cells (kSeenFlagged). So a flagged triangle can be chosen ahead of an untouched one. Pointing the player at a triangle they had flagged is a poor explanation when a plain hidden safe triangle was there. I want two passes instead. The first pass allows only cells equal to kSeenHidden. The second pass, run only if the first finds nothing, allows kSeenFlagged cells. A single predicate with a tie-breaker would work too, but it would mix the preference into BestCell's own ranking. Chaining two BestCell calls with || keeps the priority strict and is simple to read.

The judgement checker has to agree with this. It splits safe cells into hidden and flagged, and falls back to the flagged list only when the hidden list is empty. A test should pin down three things. In a position with both a flagged and an unflagged safe triangle, the unflagged one is named. With only a flagged safe triangle, that one is named. With neither, the explanation falls through to the later cases.